Several session-level test suites each copy the same fixture. It builds a fake clock, a simulated registrar, links, exchange, command set and session, then opens the serial port in SetUp. Some suites also have their own journal helpers. I want one shared fixture so these suites stop drifting apart and new suites can be set up in one line.

Right now ConfigOps declares its own FakeClock, sim::Registrar, SimulatedLinks, CommandExchange, DeviceCommandSet and RegistrarSession, and opens "/dev/ttyKASMON" at 9600 in SetUp. Events, RadioOps, DiagnosticOperations, SalesOps, CardPayment and TransferTest repeat the same members with small differences. RadioOps passes registrar options, and TransferTest opens at 115200. ConfigOps also has journal helpers, sent(code) and codes(), and Events and RadioOps each define their own sent() with a different shape. I plan a shared test::SessionTest base in a support header. It owns those members and takes optional registrar options and a baud rate in its constructor. Its SetUp opens the serial port.

ConfigOps then derives from it with an empty body. Its own sent and codes helpers go away, probably replaced by journal helpers on the base, which still needs a check against its test bodies. SalesOps and CardPayment, which have extra setup, call SessionTest::SetUp() first. TransferTest calls it after making its temp directory and before clearJournal. Member order stays the same, so terminal and port in CardPayment can still use clock. The existing tests cover the result: they should pass unchanged, including RadioOps with its radio model and TransferTest at 115200.